Keys typed right after committing a byte, or right after clicking one, are not all handled as they are once the byte's text field has the keyboard focus. While the focus is still on its way, Backspace, Escape and the arrow keys can be lost or act differently, and digits typed right after a click are not kept. Every key in that short window should count exactly as it would in the field. Separately, a paste that runs past the end of the memory writes what fits without a word, and it should say how many bytes it did not write.

The editor already bridges the few frames after a commit, when the next byte's field has not taken the focus yet. While that hand-over lasts, it keeps the digits typed and remembers Enter, so quick typing is not lost. That is the only case it covers. Backspace, Escape and the arrows pressed in that window are not treated as the field would treat them. A click on a byte opens the same gap, because the field takes the focus a frame or so late, but no hand-over starts there, so anything typed in the frame of the release can be lost.

In the editor I plan to widen the hand-over to keys. I will rename keep_handover_digits to keep_handover_keys. It should take a frame's input in the order the field does: characters first, then keys. Backspace drops the last kept digit, and with none kept it does nothing, since the field would show the byte's own digits again. Enter commits. Escape ends editing, drops the kept digits and cancels the focus request. The arrows already move editing_addr whoever has the focus, so they need nothing more. I also need to start a hand-over whenever a click, an arrow or a goto selects a new byte that is about to take the focus. A second counter for clicks would repeat the same logic, so I would rather reuse this one. Starting the hand-over must end whatever was kept for the byte before.

In this test file I am adding a helper, play_keys. It holds each key for a set number of frames: printable characters go into the input queue, and Backspace, Enter, Escape and Right are held down and let go when the next key starts. The test runs every case at one and at two frames per key, so the hand-over timing cannot line up by luck.

The cases pin down what the field itself would do. After a commit, "234", Backspace and "56" must leave 23 in byte 4 and 56 in byte 5. Backspace with nothing typed yet must remove nothing. Escape must leave editing_addr at none and drop the later digits. After a click, "5a" must write 5A. A digit then Enter must write 07. "7", Backspace, "89" must write 89. Right must move on to byte 5 and leave byte 4 alone. Escape must write nothing. For each case I also check that all other bytes stay zero, that editing_addr is right, and that the text field is active exactly when editing is still on.

For paste, paste_hex already refuses odd digit counts and non-hex text with a "not applied" message. It silently cuts a paste that runs past the end. I want it to write what fits and report "paste cut at the end of the memory: N of its M bytes not written". The existing case of five bytes at 253 now expects that report for 2 of 5. A new case pastes 600 sevens, which is 300 bytes, from F0. There are 16 bytes of room, so it reports 284 of 300.

One check in the paste test has to change. It assumes any report means nothing went through the write hook, which no longer holds once a cut paste reports too. It should look for "not applied" instead, so a cut paste still expects one hook call per byte it wrote.